The window, the save-frame command and the headless screenshot each look into the form's main image themselves to find the current frame. Each decides on its own whether a frame exists and what to use before one does, and the headless path copies the whole frame just to save it. The form is about to change how it keeps its composed picture, so these readers should all ask the form for the picture it shows. Painting, saving and the "wait for a frame" quit check must keep behaving as they do now.

Right now `paintEvent` takes `FForm->imgMain` and paints `img.Picture` only when `HasPicture` is set and the picture is not empty. `SaveFrame` writes `img.Picture` when `HasPicture` is set and otherwise writes a blank bitmap at the client size. The event filter that quits after a paint checks `imgMain.HasPicture`. The headless runner has its own helper that returns the picture by value, or a white bitmap at the client size. All four lean on how the form stores its frame, and that storage is being reworked: the image list now carries a version stamp and can draw only the uncovered parts of a frame. So the rule for which picture is current has to live in one place on the form.

I'll give the form one accessor that returns a pointer to the picture it shows, or null when there is none. A pointer rather than a value means painting can wrap the frame's own memory in a `QImage` with no copy, and null keeps the old "no frame yet" test in one form. Every caller switches to it. The paint path just checks the pointer. The quit filter compares it with nullptr. `SaveFrame` and the headless shot build their fallback blank at the client size only when the pointer is null; when there is a frame, the blank is made 0 by 0 so nothing large is allocated for no reason. The tests stop reading `imgMain.Picture` and ask the game for what is shown.

One thing needs a look: the paint path used to skip empty pictures, so the accessor should probably return null for an empty picture too. Tests should pin down that the window, a saved frame and the headless shot all get the same pixels. They should also check that before the first frame a saved or headless image is white at the client size, and that waiting for a frame still quits only after one exists.